The numbers in the plot's copied table are formatted through Qt, so any front end that does not use Qt, such as the page, cannot write the same text. The engine library should format these numbers itself, so that the desktop copy and the page share one formatter. The output must not change: spreadsheets have always received Qt's shortest round-trip text of each double. That includes exponent versus fixed notation, signed zero, infinities and NaN. Any drift would quietly change what users paste. A test should pin the library's text to Qt's across a wide range of values.

The copied table probably gets its numbers from QString::number with QLocale::FloatingPointShortest, which ties the formatting to Qt. The page needs the same digits, so I want the formatting to live in the engine library as readout::ShortestText, declared in engine/readout_format.h, returning a std::string. Qt's own call is the obvious alternative to keep, but the library cannot depend on it. Hand-tuned printf precision would not give the shortest round-trip digits. What matters is that the new function reproduces Qt's choices exactly, and that includes where it switches between fixed and exponent form.

The cases most likely to break are these. The first is ties where fixed and exponent forms are about the same length: 100, 1e-4, 1e-3, 1234567, 1e16, 1e21, 2.5e-5, 1080. The second is powers of two, where the next double below is closer than the one above, so the shortest digits come from an uneven interval. I walk every exponent from -1074 to 1023 through std::ldexp. The third is the extremes, denorm_min and max. The fourth is the spellings Qt uses for signed zero, both infinities and quiet NaN. On top of those I take twenty thousand seeded std::mt19937_64 draws. Each one is used twice. Its raw bits go in through memcpy, which reaches every exponent and also NaN payloads. A decimal-looking value is built from a bounded integer scaled by a power of ten between 1e-20 and 1e20, which is the kind a plot produces.

The test, tableNumbersAreQtsShortestText, compares QString::fromStdString of the library's text with QString::number on each value. The fixed seed keeps any failure reproducible. It needs QLocale, cmath, cstring, limits and random, plus the new header. The copy path in the plot code probably still has to be switched over to the library function, and that needs a look.